Opening a package whose description names no file for a signature, or no content file for a document whose content the archive actually holds, currently succeeds. A later save then writes an empty file over those bytes. Such packages should be refused at open, and the package left closed.

Today Open already refuses a description whose documents and signatures a save could not write back into an archive that reopens. It does not catch two cases. In the first, a signature element has no имяФайла or an empty one, and CXMLGprSignature::ReadAttributes passes that empty name to SetFileName. In the second, a document has no content element at all. Such a document opens empty, and saving writes it under the name PlannedFilename gives it. If the archive already holds a file of that name, nobody read it, and the save replaces it with an empty one. I will make the signature reader reject an empty name with CheckNotEmpty, producing "Передан пустой аргумент: FileName". After OpenFile's existing name checks, I will loop over the elements and call a new private CheckUnnamedContent(index). It returns early if the node has a file name or no planned name can be made. Otherwise, if files_ contains the planned name, it raises an error. I am not refusing every document that lacks content, because when no such archive file exists the document is really just empty and nothing is lost.

The header comment on Open has to describe both new refusals. Tests should cover a description with a signature name stripped out and one with a content element stripped out, each expecting the exact error and the package left closed. The reader tests need both the missing-attribute and empty-attribute forms. A positive case should drop both the content element and the archive entry, then check that the package opens with empty content, survives a save with an extra empty document, and reopens the same across two rounds. That case needs Rewrite to accept an entry to drop.